The test trick-game layout built by TestTrickGameConsts puts the four hands, the trick slots and the Take piles in positions that no longer fit the table. The Take piles are stacked down the left edge at 0|0 to 0|300, regardless of who won the trick. Hands should sit beside each seat's panel, the trick should sit in the middle, and won tricks should leave the table on the winner's side. This keeps the test table readable and its card movement believable.

TestTrickGameConsts builds the game JSON with one Draw pile at 400|300. It then loops over four owners and adds a Hand, a Trick and a Take pile for each. Hands use fixed positions around an 800×600-ish area, and every hand shares one CardPositionOffset of 15|0. Trick slots sit close around the centre. Take piles are placed at "0|" plus p*100, so all four end up in a column at x=0. The table layout has probably grown, so these coordinates now overlap the seat panels. A Take column on the left also sends every won trick toward one side, whoever won it.

I'll make every position explicit in per-seat arrays, in the same style as handPositions and trickPositions, and drop the computed Take formula. Take gets its own array with coordinates off-screen on the winner's side: below, left (negative x), above (negative y) and right. Negative coordinates need checking: position parsing must accept a leading minus on either component. The offset also becomes per-seat, with the local seat at 20|0 and the others tighter at 10|0. This needs a new handOffsets array feeding CardPositionOffset. The Draw pile position stays as it is. Any test that asserts exact pile coordinates or the old 15|0 offset needs updating. A test should pin down that each Take pile is placed on its owner's side, and that negative positions round-trip through parsing.